The test sources no longer match the layout the project's formatter produces. In the test for the sync that runs ahead while writing, the header under test is not listed first among the includes. The stub output folder class keeps its one-line override bodies on single lines. Other files differ in similar ways: else placement, comment alignment and line wrapping. As a result, running the formatter rewrites these files, and layout noise gets mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the includes list the TAN file header before the Vorabgleich header. That is plain alphabetical order, but it puts the header the file actually tests in second place. The stub folder class writes every override but NeueTempdatei on one line: Angabe returns Ort, Sperre and the other Fehlergrund methods return Unbenutzt(), and Reste returns an empty list. The formatter the project follows probably allows only empty bodies on one line. It probably also wants the main header of a test first. So each time it runs, it breaks these bodies open and reorders the includes.

I could loosen the formatter settings to accept the compact layout. However, the other files are being brought to the stricter rules as well: else goes on the closing brace's line, trailing comments are aligned, and long initializer lists wrap after the colon. Relaxing the settings would make those files inconsistent in the other direction. So I'll bring this file into line instead. Vorabgleich.h moves above TANDateien.h, so the header under test is the first include. Each non-empty override gets its body on its own lines. Entsperre keeps its empty braces on one line, which the rule still allows. The Unbenutzt helper and the fields Haelt and AlleGehalten stay as they are.

Reordering includes can change behaviour only if a header depends on something an earlier include pulled in. If the Vorabgleich header fails to compile once it comes first, that shows a missing include in that header, and I'd fix it there. Otherwise nothing here changes meaning. The check is simple: the tests build and pass as before, and running the formatter over these files afterwards leaves them untouched.